The week grid keeps a second full-size picture of its empty background next to the picture of the whole week, along with bookkeeping about what that background was drawn for. On a large or high-density screen that is a whole extra widget-sized image held for as long as the view lives, and each full redraw copies it as well. I want the grid to hold a single resting picture of the week. Edits, undos and new commitments should still mend only the places that changed. Appearance must stay exactly as it is today.

Today renderInto keeps two images. background_ is an opaque RGB32 picture of the surface, day columns, hour lines and time axis. It is tagged with a BackgroundKey made of the device size, calendarStartMinute, calendarEndMinute and timeMarks. When cache_ is invalid or the wrong size, renderInto repaints background_ only if it is missing or the key has changed, copies it into cache_, and paints every block on top. When only staleArea_ is dirty, it blits background_ into the stale region with CompositionMode_Source and then redraws the blocks that touch that region. setView allows the mend path only when background_ exists and its key still matches.

The real cost is background_ itself. It duplicates the largest thing the widget owns, just to save drawing a few lines and labels. Those are cheap to paint again, especially when clipped to a small stale region. The key exists only to keep that image honest. Once the image is gone, its only other job, deciding in setView whether mending is allowed, can be done by comparing the incoming view with view_ directly.

So I drop background_, BackgroundKey, backgroundKey_ and backgroundKeyOf. In setView, before view_ is replaced, I compute whether the new view has the same calendarStartMinute, calendarEndMinute and timeMarks. A null view counts as different, because it becomes a fresh default WeekView and should redraw fully. The device size no longer belongs in that check, because the existing test that cache_.size() equals size() times dpr already covers it. For a full redraw I allocate cache_ as ARGB32_Premultiplied and paint it through a new paintStatic, which paints the background and then every block at rest. That keeps the full redraw in one place. In the stale path I call paintBackground under the stale clip instead of blitting, then redraw the intersecting blocks as before. I also remove the reset of background_ where fonts are updated; invalidateCache there still forces a full redraw.

I could keep the key and only stop storing the image, but that would leave a struct that says nothing more than the three fields setView can read from view_. Keeping the image and only shrinking its format would still leave the duplicate.

The main edge case is the stale path. Before, CompositionMode_Source overwrote every pixel in the region. Now paintBackground has to cover the clipped area with opaque fills, or traces of a moved block will remain. I still need to check that paintBackground starts with an opaque fill of the whole surface. Other cases: a changed range or timeMarks must force a full redraw rather than a mend; a resize or dpr change must go through the size check; and after a font or style change, blockImages_ and blocksSeenOnce_ are still cleared and the cache invalidated. The header needs paintStatic declared, BackgroundKey and background_ removed, and the cache_ comment updated.

A test should render once, apply a setView that moves or edits a block within the same range, and check that the mended cache_ matches a picture painted from scratch with paintStatic, pixel for pixel. That includes the place the block left. A second case changes timeMarks and checks that the whole week is redrawn with the new lines. A third resizes the widget and checks that the picture is rebuilt at the new size.